The chart's voice gender, vowel set and page type are passed around as bare ints. The conventions are easy to confuse: male is 1 and female 0, cardinal is 0 and native 1, and page types run from 0 to 3. Nothing stops a wrong number or a swapped argument. These three settings should be distinct typed values everywhere, including the command-line chart request, so that such mistakes fail to compile.

ChartState now holds its gender, set and type as Gender, VowelSet and VowelType. It exposes them through VoiceGender(), ShownSet() and ShownType(), and the setters take those types. The command-line ChartRequest still stores `int gender = kMale` and `int set = kCardinal`, and ReadRequest fills them with the old int constants. Those fields no longer match what the chart code expects. They would either fail to compile when handed to SetGender or SetVowelSet, or survive only through an implicit int path I want gone.

I type the two fields as Gender and VowelSet, defaulting to Male and Cardinal. The "male"/"cardinal" word checks then map to the enumerators. I'm not adding a cast at the call site, because that would bring back the int mix-up. Where a document API still wants ints, the chart code converts with IndexOf, and this file should do the same if it reaches one. I also need to check how the rest of this file uses request.gender and request.set: indexing, preset lookups, and any comparison against kMale. The includes get sorted alphabetically while I'm here. A test should pin down that `gender=female` and `set=native` give Female and Native, and that the defaults stay Male and Cardinal.